There is no way to ask the command-line tool which version of Velmor it is. Running `velmor --version` is not recognised today. It should print the program version together with the database schema version it expects, and then exit. The help text should also mention `--version` and `--help`, so that users and support staff can check a build without opening the window.

Today runCli handles only `--help`, `-h` and `help` as its first argument, by printing cliHelp. Anything else goes to the registry lookup, which presumably treats `--version` as an unknown subcommand. A program version string now exists through programVersion in the startup steps, with a default when the build does not define one. The schema version is the constant db::schema::kSchemaVersion. So I can build the line from both: "Velmor <version> (schema version <n>)". I put it in its own function, cliVersion, declared in the header, so tests can share the wording. The alternative is to write it inline in runCli, but that would make the format harder to test. I also need to include the Schema and StartupSteps headers.

The check must sit before the registry is built, and only when `--version` is the first argument, just as help is matched. It returns 0 and prints the line followed by a newline. cliNeedsGui probably already returns false for this flag, but it needs a look. The help text gains a line mentioning `--version` and `--help`. A test should pin down that runCli with `--version` returns 0 and writes exactly cliVersion plus a newline to out, with nothing to err. It should also check that the version and schema numbers appear in that line.